The registry layer always opens keys in the calling program's own view. On 64-bit Windows, HKLM\SOFTWARE and HKCR\CLSID exist separately for 64-bit and 32-bit programs, so the tool cannot read, write or delete what 32-bit software sees, and its deletions can land in the wrong view. We need to choose the view per key, keep that choice for deletions made through the key, and work out where a 32-bit path lies when seen from the 64-bit side. We also need a way to learn when a key's values or subkeys change, so callers don't have to poll.

Today, RegistryService::CreateKey and OpenKey take a root, a path and, for OpenKey, an access mask. Nothing in those calls names a registry view, so every handle sits in the 64-bit view of this program. The cause is the interface itself. There is no parameter to carry KEY_WOW64_32KEY or KEY_WOW64_64KEY. A later deletion through a handle has no way to tell which view the handle was opened in, and that matters because RegDeleteKeyW always works in the default view.

I am adding a small enum, RegView, with the values Default, Bits64 and Bits32. It becomes an explicit parameter on both service methods. On RegKey::Create and Open it is a trailing argument that defaults to Default, so existing callers keep compiling and keep their current behaviour. I could have passed the view through the access mask, but create has no access argument, and it would hide the view from the in-memory implementation. The header comment says the view stays with the handle. The Win32 implementation records non-default views per handle and uses RegDeleteKeyExW with the matching flag. The memory registry must place 32-bit keys under Wow6432Node the way Wine does.

Two free helpers describe the layout. HasSeparateViews tells whether a path is in a split area: HKLM\SOFTWARE, HKCR\CLSID and everything below them. Wow64Path maps a 32-bit path to where it appears from the 64-bit side, and returns other paths unchanged. Tests that inspect the memory registry with 64-bit paths need this mapping, and the Win32 sandbox needs HasSeparateViews. That sandbox keeps HKLM\SOFTWARE under a machine sandbox rather than below HKCU, because HKCU would not split into views. The edge cases are the exact roots themselves, case-insensitive matches, and prefixes that only look alike, such as "SOFTWAREX". Each split area should count only when the next character is a separator or the end of the path.

WatchKey arms a one-shot callback for changes to a key's values, its subkey list, or its deletion. The callback may run on another thread. Calling WatchKey again re-arms the watch, and closing the handle ends it silently. Every implementation needs the new override: the Win32 registry, the memory registry, and probably other fakes, which still need a look. Every caller of CreateKey and OpenKey must also pass a view.

Tests should pin down several things. A Bits32 create under HKLM\SOFTWARE should appear at Wow64Path. A delete through a Bits32 handle should remove the 32-bit copy only. Paths outside the split areas should behave the same in every view. A watch should fire exactly once per arming, and closing the handle should not fire it.